The INI profile component carries an opaque name, RUdaDO, and its enums use prefixed names (TDefaultDir with ddApplication, TFence with fnNone). Anyone reading settings code has to learn what these mean. Give it a descriptive name and scoped enums, consistently across the code base, with no change in behaviour.

RUdaDO reads and writes one profile file. It is read afresh on every call, files over MaxFileSize read as missing, and a bare file name is resolved against the program folder, the config folder or the current folder depending on the default-dir enum. None of that is in question; only the name is. I'm renaming the class to IniProfile and moving the header and source to iniprofile.h and .cpp. The enums become enum class DefaultFolder { Application, Windows, None } and FenceStyle. Scoped enums rather than just renaming the unscoped constants keep the old two-letter prefix convention from coming back, and keep None from clashing between the two enums.

Every includer and user has to follow, including the settings-dialog storage test. In that test only the include, the storePage parameter type and the FullSettingsFile member change. It should keep asserting the same thing: every key write replaces the file. The existing test cases over default folders and oversized files then show that behaviour is identical. Other callers still need a search for ddApplication and fnNone.